When the terminal window shuts down, the progress bar and debug windows are not properly torn down. Only the properties window gets its dedicated unload, so these two may linger or leave stale state. All three auxiliary windows should be cleaned up the same way on shutdown.

Right now closeOtherWindows calls UnloadProperties and then walks QApplication::topLevelWidgets(), closing every visible window that isn't the terminal. A plain close() only hides or closes the visible widget. It probably doesn't release whatever module-level instance backs the progress bar or debug window. Hidden windows are skipped by the isVisible check entirely, so an instance that was created but isn't showing survives shutdown untouched. The properties form already avoids this through its own unload routine, and the progress bar and debug forms should follow that pattern.

I'll include runner/frmProgressBar.h and operations/frmDebug.h and call UnloadProgressBar and UnloadDebugWindow right after UnloadProperties, before the generic loop. I'm not extending the loop, because it can't reach hidden instances. I still need to confirm both unload functions cope with a window that was never created. A test should check that after closeOtherWindows neither window instance remains, whether it was visible, hidden or never opened.